The "SewSetup" entry in the screen registry has no factory, so the app cannot build or show the sew setup screen. Users going to that screen get nothing. It should open and work like the other implemented screens, for example USBLogCopy.

The kScreenKinds table maps each screen name to a kind, a boolean and an optional factory pointer. Entries with a factory, such as USBLogCopy via &NewScreen<USBLogCopy>, can be built. Entries with nullptr, like "SewSetup", "Measure" and "ReAlign", are placeholders that probably can't be opened. The sew setup screen class now exists and has its own header, so I include "screens/SewSetup.h" and point the entry at &NewScreen<SewSetup>. I leave the name, the W kind and the false flag as they are.

This is the same pattern the table already uses, so I don't add a separate lookup or a special case. The SewSetup class has to be constructible the way NewScreen expects, like the other screens, which needs a check against the template. It also has to be in the build. A test should confirm that looking up "SewSetup" gives a non-null factory and that the screen it creates comes up, while the other nullptr entries stay unchanged.